A garbled frame from the controller can decode into a huge channel reading, and today that reading is accepted as a real force value. Each channel needs a ceiling on the raw code it can plausibly report, derived from its calibration table and configured maximum force. A reading above that ceiling should be treated as a bad frame, not as data.

Today this file turns codes into forces through the calibration points (CodeToValue). Nothing says how large a code a channel can really produce, so the link layer cannot tell a corrupt reading from a real one. I'll add a pure function that takes a channel's TCaliPoints and its maximum force and returns a code limit. The limit is twice the table's full-scale code, scaled up when the configured maximum force is above the table's top force. I compare magnitudes with fabs so a table running to negative codes works. If the maximum is NaN or infinite I ignore it and use the table alone. A maximum of 0 falls back to the table's own top force through the max.

The function returns 0, meaning no limit, when the table is empty, when every code or force is zero, or when the ceiled limit would not be below the qint32 maximum. That keeps the link from rejecting everything. The device link will read MASTER00 times the unit factor and push the limits per channel into the adapter.

Tests should pin down:
- both default channels give 6000000
- a higher maximum force doubles the limit
- negative codes
- an empty table and all-zero codes give 0
- a limit beyond 32 bits gives 0
- a NaN maximum falls back to the table